Field names such as fKouNo, fKin or fMasTan are spelled out as string literals wherever code reads or writes a table row: the DOS estimate decoder, the editor's line field tables, the estimate table mapping and the schema tests. A typo in any of these compiles fine and only fails at runtime, or quietly reads an empty value. Each name should be spelled once in one shared place, so that a misspelling fails the build, renaming a column touches a single spot, and tests can check the shared names against the schema. Decoding behaviour must not change.

Today the decoder refers to columns by hand-typed strings, and in four different forms. Row accessors get QStringLiteral("fKouNo"). The setReal, setText and setWhole helpers get bare "fZai". The QHash<QByteArray, Currency> maps of totals and class amounts are indexed with "fRKin" or "fRoumu". The constexpr pair tables in deriveTotalsFrom hold const char* such as {"fTKin", "fKin"}. Nothing ties any of these to the schema. A wrong letter in, say, "fEGen1" makes a lookup miss. The missing class amount then drops out of the difference that gives fZGen, and nothing complains.

I want each name declared once as a compile-time constant in a shared header, probably under model/schema next to tablenames.h, in a short namespace like fld. Every call site then writes fld::fKouNo, and a misspelled identifier is a compile error. The same literals are repeated in the editor's linefields tables and in dbestimatetables, so those move to the constants too. Otherwise the decoder and the editor could still disagree on a name.

The constants have to fit every current use without wrapping each call. The pair arrays in deriveTotalsFrom and the editor's LineTexts and LineAmountFields are constexpr aggregates of const char*, so the constants must be constexpr narrow strings, not QString or QLatin1StringView. As const char* they still convert to QString for line.value, line.set and line.column, and to QByteArray for the totals and classes lookups. Those conversions happen wherever "fKin" was already passed bare. I considered a QString-typed set of constants or a Qt enum instead. Either one would break the constexpr tables or force a lookup layer, and the goal is only to pin the spelling, not to change how rows are addressed.

Behaviour should be identical. Each replacement must map to the exact same spelling, including the odd ones: fGen and fGenka are distinct columns, fMKake1 feeds fTZei, and the tax-line rule starts after the column of fKake. The main risk is a constant misspelled in the header itself, which would break every site at once. The QStringLiteral calls turned into compile-time QString data. Their replacements build a QString from a char pointer at run time. That is a small per-record cost in decodeLine and decodeWorkItem, and probably fine for DOS file sizes. kTextAmounts is static, so it is built only once. Values such as QStringLiteral("1") for fPPatNo stay literals, because they are data, not names.

Beyond this file, linefields and dbestimatetables change the same way, each including the new header. The schema tests switch their expected field runs to the constants. Reformatting follows where a shorter call fits on one line. I should still check for other readers or writers of rows that use literal names, such as encoders or reports, and convert them too so no stray spellings remain.

The tests should pin the link to the schema. The existing FieldCountsAndPositionsCodeReliesOn checks can compare fieldRun output and fieldIndex results against the constants. A new check should confirm that every declared constant names a field in some table of the schema. A further check, probably reading the header text with QFile and QRegularExpression, can confirm that each constant's value equals its identifier, so that fld::fKin cannot silently hold "fKim". The decoder's existing decoding tests should pass unchanged, and that covers the requirement that behaviour is preserved.